The update wizard's message boxes do not match the rest of the tool. They come from the wizard's own prompt code, and the fetch-error box, for example, carries an English "OK" button in an otherwise Chinese program. The wizard also has its own "error" kind of box, separate from the 提示 hint box the tool uses elsewhere. Every box the wizard shows should look and behave like the tool's other boxes, with Chinese buttons and the same captions, so users see one consistent interface. Tests should still be able to capture what the wizard reports without real dialogs appearing.

Today Tupdate takes an optional std::unique_ptr<UpdatePrompts> through a second constructor and falls back to a MessageBoxPrompts owned by the dialog. That interface has three calls: plainMessage, hint and error. The wizard uses error when the folder cannot be written, when no server is listed and when the pending-library check fails. It uses hint for the restart notice and the rollback report, and plainMessage for the fetch failure. The message-box fallback probably builds plain QMessageBox boxes with the standard Ok button, and that is where the English "OK" comes from.

I could patch MessageBoxPrompts to relabel its button, but that would keep a second, update-only way of showing messages next to the tool's shared Dialogs interface. The tool already has that interface, with messageBox (text, caption, buttons) and plainMessage, and a QtDialogs implementation. That is the one place where captions and Chinese button texts are decided. Routing the wizard through it removes the duplication. It also means hintCaption and applicationTitle no longer need to live in the update texts. Anything else that reads them, such as the command-line side, still needs a look so it picks them up from wherever Dialogs gets them.

Ownership changes with this. Dialogs comes in as a plain Dialogs* defaulting to nullptr, so the two constructors fold into one. When no pointer is given, Tupdate keeps its own QtDialogs in m_ownDialogs and binds m_dialogs to it. Otherwise it binds to the caller's object and owns nothing. m_ownDialogs must be declared before m_dialogs so that it exists when the reference is bound. The "error" kind goes away. Each former error call and each former hint call becomes a small private hint(QString) helper that sends the text to messageBox with the 提示 caption. The fetch failure stays a plain message, converted to std::string. The wizard still closes itself after the folder error, through the queued reject.

There is a lifetime edge. done() can raise the restart hint while a download is being cancelled, and that can happen as the wizard is torn down. So whatever Dialogs the caller passes must outlive the wizard. In the test fixture, the recording object has to be declared before the wizard's unique_ptr so that the wizard is destroyed first. I'll note that next to the member so nobody reorders it.

The fixture's recorder becomes RecordingDialogs. It logs "plain" for plainMessage. For messageBox it logs "hint" when the caption is hintCaption and the raw caption otherwise, so an unexpected caption would show up in a failure message. It answers Ok. The wizard now gets the recorder's address instead of a moved-in unique_ptr, and the shared prompt log is kept. The unwritable-folder test and the faulty-list test now expect "hint" instead of "error". Their text checks stay unchanged.

The real-box test is the one that pins down the user-visible point. It opens the wizard with its own dialogs, fails the list fetch, and checks that the box is titled QMV-718 and that its text starts with the fetch-failed sentence. It should also collect every button label and expect exactly one, 确定. It must click the first button rather than looking up QMessageBox::Ok, because a custom-labelled button may not be a standard one. Any English "OK" or extra button would then fail the test.